When the program stops through FatalExit, it prints its message and ends at once, so the status file it writes at a normal end is never written. A fatal end should still write that status file, as a normal end does.

Today FatalExit flushes stdout, writes its text to stderr with write(), flushes all streams and calls std::_Exit. _Exit skips static destructors and atexit handlers. So the status object, which writes its file when it is destroyed, never runs on this path. Calling exit() instead would run every destructor, which is too much on a path that may be reached from a broken state. The fatal module also should not depend on the status code. So I'm letting the program register one plain function pointer, a hook, that FatalExit calls after the text is out and before the final flush and _Exit.

The hook lives in a std::atomic and is taken out with exchange(nullptr) before it is called. If the hook itself hits a fatal error, or another thread fails at the same moment, the second FatalExit finds nothing there and simply ends. Setting the hook returns the one it replaces, and passing nullptr removes it. The header needs the typedef and a declaration. The status code probably has to register its write function somewhere. Tests should check two things with death tests: that the hook runs exactly once and its output appears, and that a FatalExit reached from inside the hook still exits with the given status.